The caption label's code is longer than it needs to be. Its text cleaning is a hand-written character loop, and its size calculation goes through throwaway locals. Both should be shorter and easier to read while behaving exactly as now. Line endings still become plain newlines, tabs stay, other control characters still show as a replacement mark, and the fitted size stays capped at the widget maximum.

Today `displayText` walks the caption one character at a time. It folds "\r\n" into a single "\n" and turns a lone "\r" into "\n". It keeps "\n" and "\t", and it swaps any other character below 0x20, and DEL (0x7F), for U+FFFD. I can get the same result with two whole-string steps. First I replace every "\r\n" with "\n", then every remaining "\r" with "\n". After that, one in-place pass over the copy swaps the other control characters. The order of the replaces matters. Doing "\r\n" first means a CRLF pair yields one newline, not two. A case like "\r\r\n" still comes out as two newlines, the same as the loop gives. Using `QString::replace` and a mutable range-for keeps it short, and it avoids reserving and appending by hand.

`fittedSize` only loses its `width` and `height` locals. The two `qMin(..., QWIDGETSIZE_MAX)` expressions are returned directly, with the same frame and padding arithmetic. Callers such as `setCaption` see no difference.

A test should pin down several cases: "\r\n", a lone "\r", "\r\r\n", a tab kept as is, other control characters and 0x7F mapped to U+FFFD, and printable text left untouched. It should also check that a very large caption's fitted size is still clamped to `QWIDGETSIZE_MAX`.